The status page and the CPU table each carry their own copy of the code that turns a number of seconds into short text such as "7 min" or "2 h 05 min". The copies match today, but if one is changed and the other is not, the page and the app will show the same ETA in different wording. There should be one formatter that both use, so the two always agree.

The status page file has a file-local duration() that rounds seconds up to whole minutes. Under an hour it gives "N min", under 48 hours "H h MM min" with the minutes zero-padded to two digits, and beyond that "D d H h". It fills the "Finishes in" row. The CpuStatus source has a shortDuration() in an anonymous namespace that matches it line for line. That copy is used by words() for the download-late wording and by CpuStatusModel::data for the Eta column. Two copies will drift sooner or later.

I'll move the CpuStatus copy out of its anonymous namespace and make it a public static, CpuStatus::ShortDuration, declared next to StateName with a short comment. I'll call it from words(), from the model, and from StatusPage::Html, and delete duration(). A static on CpuStatus fits better than a new utility header, because the page already works with CPU status data. Output stays exactly the same, since the bodies are identical. The page still shows an empty cell when etaSeconds is absent. A test should pin down the boundaries: 0 gives "0 min", 1 second rounds up to "1 min", 3600 gives "1 h 00 min", and 48 hours flips to "2 d 0 h". The page and the model should produce the same text for the same value.